The catalogue benchmark's report stops making sense once the all-games page builds tiles only for the games in view. It counts the children of TILELAY_GAMEITEMS as "tiles", and that number no longer equals the number of games on the page. The report should show both figures: the tiles actually made, and how many games the page holds. That way a large catalogue visibly produces only a handful of tiles.

Today Measure fills Figures::tiles from GetCount() on the TILELAY_GAMEITEMS container right after the frame is laid out, and Report prints it as "tiles". With the tile layout now drawing from a tile source and creating only a pool for the rows in view, plus a spare row each side, that count is just the pool size. Printed alone it reads as if most games were lost. I still want the tile count, because it shows how small the pool stays. I also need the number of games the page represents, which the view now exposes as KindsOnPage(index) on the catalog view.

So I add a gamesOnPage field next to tiles and fill it from GetCatalogView().KindsOnPage(0). That call can return null when the page doesn't exist, so I guard it and fall back to 0, the same way the container lookup already falls back. Reading the layout's own item count would not work, because that is exactly the pool. The report line then says "N tiles made for M games". I also drop the fixed widths on the tile and row numbers, since the phrase no longer fits the old column layout. The timings and the other fields stay as they are. When running it, I expect gamesOnPage to match the number of kinds and tiles to stay well below it for big sizes.